On a network share whose client saves a file by deleting it and renaming the new copy into place, checking a data file at that moment fails with "Datei nicht gefunden" even though the file is only being replaced. The check should tolerate that brief gap rather than report the file as missing.

Today CheckDataFileName first rejects a directory and then calls FileExists(name). If that returns false it says "Datei nicht gefunden: " plus the name and returns kExitFileMissing. On such a share the name is empty for a moment while another program saves the file, so a check that lands in that window fails. The saving program holds its lock the whole time, though, and that lock tells a real absence apart from a file being replaced.

So when FileExists is false I ask IsLockedByOther(name) from base/file_lock.h. If another program holds the lock, I wait with WaitUntilUnlocked and check FileExists again. I don't add a blind retry or sleep loop, because an unlocked missing file should still fail at once. If the wait fails, or the file is still gone after the lock is released, the old message and exit code stay. I still need to confirm that WaitUntilUnlocked has a bound, so the check cannot hang. A test should pin down three cases. An unlocked missing file fails at once. A file that appears before the lock is released passes. A file that is still absent after the release fails with kExitFileMissing.